The tile instance struct names its tint fields r, g and b2. The b2 exists only because b is already a transform entry. That makes call sites like o.b and o.b2 easy to confuse. Rename the tint fields clearly without changing the 64-byte layout the GPU reads.

NmeTileInstance packs 16 floats. It has position x, y, then the 2x2 transform a, b, c, d, then a tint row declared on one line as r, g, b2, alpha. Because b already means the transform coefficient, blue got the awkward b2. In the scene test, t.b next to t.b2 reads like a typo. I'll rename the tint to tintR, tintG and tintB, which can't clash with the transform. I'll put alpha on its own line, since it is opacity and not part of the colour multiplier. I considered renaming the transform fields instead, but a, b, c, d match the documented formula (x + a*u + c*v, y + b*u + d*v). The tint is the odd one out.

The order and count of floats stay the same, so sizeof and every offsetof stay the same. The instance layout code needs its attribute 2 offset to use tintR in place of r. It still reads 4 floats starting at the tint, which picks up alpha. The packGroups Rgb and non-Rgb branches and the scene test assertions need the new names too. Any other users of r, g or b2 need a look. The existing test should keep checking all three tint channels and alpha per particle.